The arena fuzz harness still treats the missile and mine lists as standard containers of owned pointers, calling front(), back() and empty() on gMissileList and gMineList directly. The arena's object lists are now being reworked into linked lists of nodes, so this code will no longer compile. The harness should keep picking the same objects: the first missile and the last mine for addresses, the first mine for a touch, and the last missile for a state report. That way existing fuzz inputs keep exercising the same paths.

In this harness, Address uses the pick byte modulo 4 to choose a target. A remainder of 0 takes the front missile's address, 1 takes the back mine's, and 2 builds one from kMissileAddressPhoenix. In Run, the mine-touch input calls ReportHit on the front mine, and the missile-report input sends state from the back missile and may make it gSteeredMissile. Each of these first checks that the list is not empty. All of it assumes a container with front, back and empty. Once gMissileList and gMineList become LinkNode heads, none of it compiles.

Elsewhere the other users, such as the radar scene collection and the tests, switch to viewing a list through ListMembers<T>(list) and taking the last object with LastMember<T>(list). I follow the same helpers here rather than walking LinkNode pointers by hand, so the harness stays in step with the rest of the code. For the first object I use the view's front(). For the last one I use LastMember, because the view probably has no cheap back(). The mine test's Lay now returns LastMember directly where it used to check for an empty list, so LastMember probably yields null on an empty list. I still keep the explicit empty checks, so a null is never dereferenced and the branch structure stays as it is.

Which object each input reaches must not change, so the order within the lists matters: the first element must still be the oldest. That needs a look in the new list code. A run of the fuzz target over its corpus should build cleanly and behave as before.